The animation loader and the CNT container loader each carry their own copy of the same code. It opens a file, checks its length, takes a block from the temporary stack, reads the file whole and sorts out the error codes. The two copies can drift apart. I want one public library routine that loads a whole file onto a temporary stack with consistent last-error codes, and both loaders should use it.

Today `bz_Anim_Load` and `bz_Lump_LoadCNT` both do the same steps. They call `bz_FileOpen` and fail with BZ_ERROR_FILE_NOT_FOUND if it fails. They call `bz_FileLength` and fail with BZ_ERROR_BAD_DATA_FORMAT if the length is not positive. They allocate from `kTempStack` and fail with BZ_ERROR_NO_MEMORY if that fails. Then they read, close the file, and treat a short read as BZ_ERROR_FILE_NOT_FOUND. I'll move this into `bz_LoadFileToTempStack(name, stackId, outLength)` next to `bz_LoadFileToMemory`. It returns null for a null name too, reads `file->length` directly, and gives the block back itself on a short read. Callers then only have to free the block on success. That lets each loader shrink to a null check followed by `Parse` or `bz_Lump_ReadContainer`.

In the animation loader, `code` used to start as FILE_NOT_FOUND because it also covered the short-read case. Since the helper now handles that, I'll start it at BZ_ERROR_NONE. I still need to check that `Parse` always writes `code` when it returns null. I'll document the codes in the header: 19 for a missing or short file, 59 for an empty one, 14 for no room. The test should load a ten-byte file and check its length and contents. It should check the codes for a missing file, an empty file and a null name. It should force a short read through custom IO handlers. It should also confirm that the stack's free space is back where it started after the successful load and again after the refused cases.